The comment that justifies AI_timelimit = 10 cites numbers from the old, small unattended battle on the forged moorland. Now that the bench battle is filled to a hundred creatures, the comment should give that battle's measurements, so the chosen value is still backed by evidence that matches what the bench runs.

The options file sets AI_timelimit to 10 steps a frame. Its comment cites the ai_battle bench over 150 frames of the Release build: 0 to 2 adopt no decision, 4 adopts 115, and every amount from 10 to 400 adopts 117 at about 185 us a frame. The bench now fills both sides up to a hundred creatures before measuring and reports a "creatures" counter, so those figures describe a battle it no longer runs. For the bigger battle I am to record these figures: 0 to 2 still adopt nothing, 4 and 6 adopt 323 and fight a different battle, and 10 to 400 all fight the same battle with 321 decisions at about 0.8 ms a frame. The value stays 10. Only the comment changes.

The wording changes too. The old claim was that 10 is the least amount that more does not better. With 4 and 6 adopting more decisions than 10, "better" no longer fits. The accurate claim is that above 10 the outcome does not change, so the comment should say the battle stays the same, not that it gets better. I name the hundred creatures in the comment so it stays tied to the bench setup. If the bench's fill count changes later, the comment should be measured again.